In the picker dialogs, the "查找" toolbar button that shows and hides the search criteria can only be reached with the mouse. Keyboard users expect the standard Find shortcut (Ctrl+F on most platforms) to toggle it. The button's tooltip should also show that shortcut so people can find it.

Today the PickerDialog constructor adds "查找" to m_toolbar through the addAction overload that takes a slot. It throws away the QAction that call returns, so the action has no shortcut and no tooltip beyond its text. The lambda flips m_criteria's visibility. That behaviour is right; it just has no key. I'll keep the returned QAction and give it QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform gets its native binding. I need to include QAction to use the pointer directly.

For the tooltip I'll build it from the action's own shortcut, converted with NativeText. That way it matches what is actually bound and shows the platform's key names. A literal "Ctrl+F" would be wrong on macOS. The comment below about Enter in the criteria boxes probably still holds, since Find is a different key. A test could construct a picker, check that the find action's shortcut equals QKeySequence::Find, and check that triggering it toggles the criteria panel. It might also check that the tooltip contains the native shortcut text.